The book hook still takes a position and a side to move, but it ignores both and keys the book from the program's game. The signature is misleading, and callers and tests build arguments that nothing reads. The hook should take only the root list, so its interface says what it really uses.

Right now bookRootHook takes a root list, a position and a side, leaves the last two unnamed and unused, and asks book::bookRootMove with theGame() and the default book paths. The header comment already says the key comes from the program's game, which also keeps the miss count. So the extra parameters only suggest that the search's position matters when it does not. The search-side BookProbe typedef has the same three-argument shape, and playBookMove passes *request.position and request.side to it. Probably those fields exist for other reasons, so I leave them alone.

I could keep the parameters and start using them, but then the book key and the miss count would split from the game. I'd rather narrow the contract to just the root list. That means changing the BookProbe alias and its comment, the call in playBookMove, the hook's declaration and definition, and every test stub, such as bookPlaysD4 and the BookHook test's calls. The test still needs to pin down two things. With optUseBook off, the hook returns false, leaves the list untouched and does not use up a book miss. With it on, it puts e5 at the head.